The command-line scan tool finds groups of duplicate or similar images, but it cannot mark anything in them. The window can, with its auto-check rules and do-not-mark exclusions. A scripted run should be able to choose an auto-check rule by number or short name, and optionally override the saved exclusions or switch them off. The marks should then reach the saved project. Without this, unattended cleanup still needs the window.

Right now ScanOptions carries the scan settings (cache, seconds, tag, output format, project paths), but nothing about marking. The header already includes only standard headers plus a forward declaration of TSettings. To hold the rule and an exclusion set, I need TExcludeRules and the rule constants, so the options header pulls in the engine's auto-check header. I use std::optional for both fields, like the neighbouring fields. An absent autocheck means nothing is marked. An absent exclude means the saved rules apply. An engaged but empty exclude is how "--no-exclude" says "no rules", which a plain TExcludeRules couldn't express.

Next to ExifTagNumber, which takes either a number or a loosely matched name, I declare the same pair for rules. AutoCheckRuleName gives the short name and returns "" outside 0..11. AutoCheckRuleNumber gives the index, or -1 for neither. AddExcludeSpec parses one "--exclude" item into TExcludeRules and reports a one-line error. Repeated items accumulate, so "*.PNG" and "ext:*.tif" both land in Extensions. ExcludeRulesOf picks the options' rules over the saved ones, so main needs no branching.

Edge cases to guard:
- "--exclude" and "--no-exclude" together.
- "--exclude" without "--autocheck".
- "--read-project" combined with either.
- A bare "png".
- "smaller:10G".
- An impossible date such as 2024-02-30.
- An empty "word:".
- smaller-size with the identical method, since equal files have equal sizes.

Tests should also pin the parsed fields: the size units (K→1, M→2), word lists setting both NameWords and FolderWords, dates encoded locally, and "--no-exclude" yielding empty rules.